When a program names a lone bundle file, for example "app.Messages" or "app/Messages", the session offers every key in that file as translatable text. It does this even when the program never names any of those keys. Such a file is probably a table that the program reads with keys it gets from somewhere else, so offering all its texts guesses too much. The wanted behaviour is this. A named file alone offers only the keys the program also names. A file named with none of its keys named offers nothing and is reported to the user as a table instead.

Right now a file that stands alone, with no locale-suffixed siblings, is treated as a source as soon as a literal matches its path in dotted or slashed form. Every key in it is then offered. The test case "a file alone named with dots" shows this. The only literal is "app.Messages", yet "app/Messages.properties:greeting" is offered. The cause is that naming the file is taken as enough proof on its own. For a lone file I want two pieces of evidence: the file name and the key name. If the program names the file but none of its keys, it most likely looks those keys up dynamically. Guessing that every key is user-facing text would then offer entries I can't justify. I still don't want to drop such a file silently.

So the session facts need a new list, bundleTables. It holds the named path without its extension, "app/Messages", and keeps that form even when the name used dots. This goes alongside bundlesWithoutSource. I'm adding a separate list because these files are named, so they are not "without source". Users need a distinct signal that says "named, read as a table". Families with locale suffixes keep their current behaviour. A file that nothing names still offers nothing and lists nothing.

For the test, I add a `tables` member to the case struct with an empty default, so existing cases don't have to change. The two current lone-file cases gain the literal "greeting" and keep their offered text. A new case names only "app.Messages" and expects nothing offered, nothing without source, and "app/Messages" in bundleTables. The test asserts bundleTables for every case. The status wording of the fill-in message also changes elsewhere, and the UI test has to follow it.